Product and deduction items that have been put out of use are still offered when a clerk types into a new wage line. Today the lookup lists every row of 产品工价 and 扣减项目 and matches the typed text against all of them, even rows that carry a 停用日期. A clerk can therefore pick an item the factory has retired. Out-of-use items should no longer be offered, whether nothing has been typed yet or text is being searched. Lines already saved that name such an item must keep showing it correctly.

Today ItemCatalog::refresh reads each catalog table through tableOf, which lists the shown columns plus the pinyin code (and id for products). For every row it keeps the displayed text and a Keys record made of folded number, description and pinyin. matches returns every index when typed is null. Otherwise it returns any row whose description ends with the folded key, or whose number or pinyin contains it. Nothing records whether an item has been retired, so the 停用日期 column that the schema now carries has no effect on what a clerk is offered.

I want to keep the rows themselves in m_rows and drop only the retired ones from the offers. Lines that already name a retired item should probably still resolve to its text and rate, so filtering in the SELECT with a WHERE 停用日期 IS NULL is not the right fix. Instead I'll fetch 停用日期 as one more trailing column and record its presence in a new outOfUse flag on Keys. The flag defaults to false so any other construction of Keys is unaffected. CatalogTable gets an outOfUseColumn index for this: 6 for products, after id, and 4 for deductions, after the pinyin code. Because it sits after the shown columns, it never enters the displayed row or shifts numericColumn or shownColumns. Product histories, which read the id at shownColumns + 1, keep working.

Both branches of matches need the skip. The empty-input listing is an easy one to forget. A test should pin down several things: a retired product or deduction item is absent from matches for the null text and for a matching search, while a live sibling still appears; and a retired item still sits in the catalog's rows, so lookups by index or by number for existing lines work. I'll also want to check that the null test on 停用日期 matches what the removal path stores.